The tray application has no way to start automatically when the user logs into the desktop session. Users want a checkable item in the tray menu that turns login autostart on or off. It should reflect whether the autostart entry really exists, and it should warn when the change fails.

The tray menu and its autostart check item are now in place. AppShell hands settings_.autostart to the tray, and the tray only adds the item when both callbacks are set. What is left is main, which builds the shell options (env, help opener and so on) but leaves autostart empty, so the item never shows. I wire it up here, where the environment and the executable path are both known. The callbacks capture options.env by value and call the text-layer helpers AutostartEnabled and SetAutostart. The set callback returns .message(), which is empty on success, to fit the string contract. OwnExecutable may fail to resolve. In that case I leave the choice empty rather than write an entry pointing at nothing, and the item simply stays hidden.

Quoting of the Exec line, hidden entries, a missing config folder and bad paths are pinned by the autostart unit tests. Tray behaviour is covered by the AppTrayTest case: the item sits before Exit, the check follows the entry when the menu is shown, and a failure produces a warning. Main itself probably needs only a manual check that the item appears and toggles the file under the autostart folder.